When a player listed in an earlier run has lost their save file, selecting them gives no line naming the file. The player should go on from the start with a clear line, but a player made in this run, whose file may not be written yet, must stay quiet.

Today cProfileManager keeps a single set, m_names, for every known player. CreateProfile inserts into it, and MoveProfile swaps the old name for the new one. Nothing records whether a player was made in this run or came from the settings of an earlier one. That matters because a missing file means different things in each case. For a fresh player it is normal, since nothing has been saved yet. For a listed player it means the save was lost and should be logged. So I'll keep a second set, m_newNames. CreateProfile fills it, and MoveProfile carries the mark from the old name to the new one only if the old name had it. A renamed fresh player then stays fresh, and a renamed old player stays old.

I keep the origin in its own set rather than in a flag on the profile object, because the check happens before any profile is loaded. The selection and repair paths that read this set still need a look. The repair that starts a player afresh probably has to mark them as new, so a second select stays quiet. Tests should cover two things. A player listed in an earlier run whose file is then deleted gives exactly one "missing" line naming the file. A damaged file, whether emptied, cut, flipped or given a huge length, is named, kept aside, and replaced with a loaded profile under the same name.